Plot lines on screen are drawn from every point of the series, even after clipping to the plot area. A series that has already been thinned still keeps several points per pixel column. Most of those points fall in a pixel that is already drawn, or in the middle of a flat or vertical run. So a one-pixel line does far more work than it needs to. Drawing on screen should skip points that add nothing visible. Printed or exported pages, where the painter is scaled, must still draw every point so that nothing is lost at higher resolution.

Today PlotLine::Layout maps the series into plot coordinates and clips it with ClipPolyline against the plot area, widened by half a pixel. It turns each clipped piece into a QPolygonF in pieces_. paint draws every piece with drawPolyline, the same for screen and for page. On screen, one item unit is one device pixel, so points that round to the same pixel as the point before them add nothing. Neither does the middle of three points in one row or column when it lies between the other two. Drawing them is wasted time on every repaint.

I will add a pure helper, PointsOnPixels, beside ClipPolyline. It rounds each point to a pixel and drops a point whose pixel repeats the last kept one. When the last kept pixel lies between its neighbour and the new one in the same row or column, the helper replaces it with the new point. Layout builds a second list, screenPieces_, from the same clipped pieces. The thinning happens once per layout, not once per paint. paint picks screenPieces_ when the painter's deviceTransform is at most a translation, and picks pieces_ otherwise, so a scaled page still gets every point. The small loop that builds a polygon moves into a local Polygon helper, because both lists need it. I don't thin per paint or add a flag for the caller, because the device transform already says whether pixels match.

Edge cases the test should pin down: a flat run keeps only its ends, and points in one pixel collapse to one. A column's extremes stay even when a later point falls back between them. A run that turns back keeps its turn, because the middle isn't between the others. A diagonal keeps every step, and an empty line stays empty.